The explanation text in the bar at the top of the similar-photos and clutter result pages is built twice, and the two copies already differ in which widget they take their colour from. It should be made in one shared place so both lists look and behave the same.

Today SimilarList keeps a file-local barText helper in an anonymous namespace. It makes a QLabel in the secondary colour, with word wrap, a zero minimum width and an Ignored horizontal size policy, so it gives way to the bar's buttons when the window is narrow. ClutterList repeats the same steps inline, but it takes the colour from `this` and not from the label's parent. Both classes derive from AnalysisList, so I am moving the helper there as a protected static member. That is better than a free function in a shared header, because only these subclasses need it. The header only needs a forward declaration of QLabel. The .cpp needs QLabel and Style.h.

Next I remove the anonymous-namespace copy from SimilarList. Its calls should then resolve to the inherited member without any other edits. ClutterList's inline block becomes a single call to barText with `bar` as the parent, so its colour now comes from the bar rather than from the list. That should look the same, but it is worth checking visually. A test should confirm that both headers still wrap, shrink below their text width and use the secondary colour.